The distance-measurement overlay on the 2D slice viewer ignores zoom and pan. Once the slice is zoomed or panned, a stored line stays where it was drawn and no longer sits on the anatomy it measured. Measuring again at a different zoom can also give the wrong length in millimetres. The distance label can also run off the view's edge when the line ends near it. The line should stay on the slice at every zoom and pan, measurements should be the same at any zoom, and the label should always be fully visible.

Today the overlay turns view points into millimetres with its own fixed fit-and-centre formula. The scale is min(_frameX, _frameY) over max(_realX, _realY), and the slice is centred. That formula knows nothing about the renderer's zoom or pan, so a stored ROI kept in millimetres is drawn back through a placement that no longer matches the slice on screen. Rather than add zoom and pan terms to that formula, I want the header to hold a SlicePlacement. A followPlacement call copies in the zoom and pan the renderer reports. placement() then applies the overlay's own view and slice sizes on top of it, so conversionsUsable and both conversion functions go through a single placement. The controller probably needs to call followPlacement whenever the renderer signals a placement change.

For the label, I'll add a private labelOrigin. It clamps the text origin so the whole string fits horizontally, and keeps the baseline between the descent and the height minus the ascent. Tests should check that a label clicked near each edge stays about as visible as one in the middle. With the slice zoomed 4x about the line's middle, the line's ends should land four times as far apart. Measuring between those ends should then give the same millimetre string.